The PDF report from the money window should be headed with the café's own name, the one set for the café, so that a printed day report shows which café it belongs to. Today the test checks the report body with a fixed name and only checks that the PDF button leaves a file behind, so nothing proves the saved report is named correctly. After saving, the user should be told where the report went. If the file cannot be written, for example because the folder does not exist, the user should get one clear message saying so.

Today the page-count test in MoneyWindowTest splits into two checks. The first builds the document itself: it passes `ReportHtml(*dialog.Shown(), "青岚")` to `WriteHtmlPdf`, then compares the page count it gets back against the pages parsed from the bytes. The second clicks `PdfButton` with a chooser answer and only checks that the file exists. So the name in the heading is a literal chosen by the test. The button path, the one a user actually takes, is never checked for its heading, its page count, or what it tells the user. If the button used a default name instead of the café's, this test would not notice.

The café's name should come from one shared setting in the database. I rewrite the test to set the name first with `SetCafeName(*env.desk, "星空网吧")`, assert that it succeeds, and then go only through the dialog. I considered keeping the direct `WriteHtmlPdf` call and passing it the stored name. That would still test the helper and not the button, so I drop it. The test also checks that after the click there is exactly one prompt, the message "报表已存为“…”。" carrying the chosen path.

A heading can't be found by grepping the PDF bytes, because the text is encoded inside the file. So I run `pdftotext` on the saved file, read its standard output, and look for "星空网吧 营业报表". That adds an outside dependency. I look the tool up with `QStandardPaths::findExecutable` and fail with a plain "pdftotext is needed (poppler-utils)" message instead of skipping, since a skipped heading check would hide exactly the regression this test is for. The process gets a 30-second wait. The build or CI setup probably needs poppler-utils added, and that still needs a look.

The page-count checks change too. There is no longer a returned page count to compare with, so the one-bill row still asserts exactly one page from the parsed bytes. The 150-bill row asserts more than one page, where it used to assert more than two. I don't want the bound to depend on layout details of the button path. The file checks stay the same: the bytes must start with "%PDF-" and, trimmed, end with "%%EOF". Both data rows, one bill and a busy day, are kept under the new name `pdfButtonWritesTheReport`.

The failure case gets its own test, `aPdfThatCannotBeWrittenSaysSo`. It settles one bill, points the chooser at "no-such-folder/day.pdf" under the environment's directory, and clicks the button. It then expects exactly one prompt, a message starting with "无法写入文件". I check only the start because whatever follows is probably a reason the system supplies. This also pins down that no success message appears on top of the error. On the production side, the report dialog has to read the stored café name for the heading. The save handler has to report both success and failure this way, and that code still needs to be checked against these expectations.